In the medical-aid (segédeszköz) window, an aid in the list can only be sent to the prescription with a right mouse click. Keyboard users need the menu key or Shift+F10 on the focused list to do the same thing. The same gap exists in the other catalogue windows.

Right now SePage catches the right click on SeList by installing an event filter on its viewport. The filter presumably routes the click to SeListMouseDown(Qt::RightButton), which sends the selected aid to the prescription. Keyboard focus lands on SeList itself, not on its viewport, so the menu key and Shift+F10 never reach that path. I don't want to teach the viewport filter about key events or add a hand-written keyPressEvent for each page. The plan is to use the shared onMenuKey helper from platform/keyboard.h and have it call the same SeListMouseDown(Qt::RightButton) as the mouse does. That keeps the keyboard and mouse behaviour the same, including the case where no aid is selected yet. The MAGI and Rp pages get the same one-line wiring.

The test should use both the menu key and Shift+F10. First it presses the key on SeList before any row is selected and expects the prescription window to stay hidden. Then it moves down a row, presses again, and expects Rp to be visible with kind rikSe and the aid name filled in. In the MAGI text field it should also confirm that the key types nothing into the text.